The adjoint sweeps miss cache on their target arrays because they are the first loops of a step to touch them, and their loops are too short to keep many misses in flight. They should prefetch the row a few ahead, and the explanation of when row prefetching pays off should cover this case.

Right now the comment before `rows_ahead` justifies prefetching only for order-8 rows. Each difference along x reads from 8 planes, and the transposes gather from 8. That is more streams than the hardware prefetchers follow, so loads from the newest plane and the streamed arrays miss. The comment says that at orders 2 and 4 the prefetchers keep up and the extra instructions only cost. That claim is now too broad, because the adjoint sweeps are the first of a step to touch their targets. Those loops are short, so they cannot keep many misses in flight, and the prefetch call should help them whatever the order.

I'll restate the comment so it first says what some sweeps do, asking for the lines of the row `rows_ahead` further on. Then it gives both reasons, and narrows the "gain nothing" remark to the forward rows at orders 2 and 4. The note that a prefetch never faults, so addresses past an array's end are harmless, stays, because the adjoint rows will also prefetch past their ends on the last rows. `rows_ahead` stays at 4. The adjoint sweep code elsewhere probably needs to actually call `prefetch_row`, which I'll check. A test should confirm that adjoint results are unchanged and cover the final rows where prefetch addresses run past array ends.